Progressive JPEGs are decoded into a buffer of quantised coefficients before any pixels exist. Turning that buffer into the image has no fast path today. Only the straightforward per-pixel arithmetic is available for it, while baseline scans get the vectorised basis-image accumulation, the AVX2 dispatch and the fast colour conversion. I want a fast renderer for the coefficient buffer that gives exactly the same pixels as the plain renderer, on both the baseline and AVX2 instruction sets. The coefficient scans should also be able to use the same Huffman lookup tables as the fast scan decoder.

Right now `FastScanDecoder` does everything in one object. It holds the `File`, the decoder state, the eight `FastHuffmanTable`s, the MCU accumulators, the basis vectors and the `mirrored` flags. `Run` builds the Huffman tables and prepares the basis inline. `DecodeBlock` interleaves Huffman decoding with the accumulation of coefficient times basis image, including the half-height sum for images that are mirror-symmetric top to bottom. The result is that the accumulation and `WriteMcu` can only be reached by reading an entropy-coded stream. A coefficient buffer has no stream to read, so it has no way in.

I could copy the accumulation loop into a second renderer. That would be two copies of the most delicate arithmetic in the decoder, and they must stay bit-identical to the reference. Instead I split the struct. A `BlockWriter` holds the buffers, basis, layout, accumulators and pixel output, and it gets a `PrepareBasis` step that was previously inline in `Run`. `FastScanDecoder` derives from it and adds the file, state, byte source and Huffman tables. The accumulation becomes `Accumulate(dc, produce, accumulators)`, where `produce` is a lambda that receives an `add(n, coefficient)` callback. The scan path passes its Huffman loop unchanged, and the coefficient path passes a loop over the nonzero entries of a stored block. The `flatten` wrappers for the baseline and AVX2 builds should still inline everything, so the scan path ought to compile to the same code as before. I add matching `flatten` wrappers for rendering, chosen at run time with `__builtin_cpu_supports("avx2")` as the scan path already is.

Exactness needs care in a few places. The DC fill is the stored int16 cast to uint32 times `q[0]` times 32768, the same expression the scan uses on `dcPredictor`. The AC products are `block[k] * q[k]` cast to uint32, with `q[k]` indexed in zigzag order and mapped through `kZigzagToNatural`, just as the scan does. I clear bit 0 of the nonzero mask because DC is handled separately, and I walk the mask with ctz. That visits k in ascending order, the same order the scan uses. Since the sums wrap modulo 2^32, order would not matter anyway. A product that is zero is skipped, as the scan skips it, so the `anyFull` bookkeeping takes the same route.

For the MCU walk, luma takes `layout.h` by `layout.v` blocks. When there are three components, Cb and Cr take `chromaH` by `chromaV` blocks each, with per-component quant tables from the image. Each set goes into the same 16-block-apart slots that `WriteMcu` expects. A grayscale layout skips chroma. Partial edge MCUs should be clipped by `WriteMcu`, as they are for scans. `NonZeroMask` and `CoefficientImage::Block` come from the progressive header, so I include it here.

Elsewhere, `FastHuffmanTable` and `kLookupBits` move into the scan header as inline definitions so the progressive Huffman decoding can share them. On the reference side, the per-pixel MCU writer is factored into a helper so that a reference renderer for coefficients can reuse it, and the scan reference must still produce identical output.

Tests should check that fast and reference rendering of coefficient images give identical pixels for grayscale, 4:4:4, 4:2:2 and 4:2:0 layouts. They should cover sizes that are not multiples of the MCU and coefficients large enough to wrap. The AVX2 and baseline paths should both be exercised where the CPU allows. Baseline scans should still match their reference after the refactor.